The printed documents (invoice, receipt, estimate) show only the addressee, heading, date, items, closing sentence and notes. An invoice also needs an invoice number, a due date, the buyer's VAT ID and reference, payment terms or a VAT exemption note, and a footer with the seller's legal name, address, tax IDs and bank details. These should print when the form or business details supply them. A form without them must print exactly as it does today.

Today the HTML builder writes the addressee block in d2 and, in d3, the heading followed by the long date in an h3. In d5 it writes the closing sentence, a fixed "Thank you", and a 12px paragraph of notes. Nothing about numbering, due dates, buyer tax data, terms or seller details reaches the page. The values side now carries numberLine, dueLine, buyerLines, termsLines and footerLines on DocumentValues, and each stays empty unless the form or the business details set it. So the HTML only has to place them, and the RTF builder places the same values in matching spots. I keep the decisions about what to say in documentValues and keep this builder dumb. Each addition is guarded: the single lines get an empty() check, the vectors are plain loops, and the footer paragraph is only opened when footerLines is non-empty, so a plain form's markup is unchanged.

Placement follows the RTF layout. Buyer lines go under the last addressee line, each in a normal-weight span with a leading br. The number line goes between the heading and the date, in a 16px span. The due line comes after the date inside the h3. Terms go after the closing sentence, before "Thank you". The footer is a centred 12px paragraph after the notes. The values tests already pin down the wording. For the HTML, a check worth adding is that a plain gardenInvoice document is unchanged, and that a numbered invoice contains each line in the expected block.